In a download list holding thousands of tasks, every task that starts, ends or moves to the finished section makes the view lay out every row again. That happens each time a row's log area opens or closes, and each time a row is re-keyed. A long queue therefore gets slower the longer it grows. What I want is for these per-task changes to cost the same however many rows the list holds. Rows, log areas, hover and hit tests must still end up exactly where a full layout of the same rows would put them.

Today each row carries its own places. The layout walks every row in key order, writes rowRect and logRect into it through setRowRect and setLogRect, and records a slot per row. In the item, setRowRect clears the remembered link and code rects whenever the rect changes. updateItem calls layOut when a row's log area appears or disappears, and moveFirstToFinished calls layOut whenever it moves a row. So a single task starting or finishing rewrites every row below it. The cause is that the places are stored in the rows: when one row's height changes, every row under it has to be touched.

I plan to move the places into a single ListGeometry that the private view owns. A row that is in a list keeps a pointer to that geometry and asks it for rowRect and logRect by id. The geometry can then answer for rows whose places shifted without the row itself being touched. store gives the row the pointer and inserts its id. deleteRow and moveFirstToFinished remove the id. clear empties the geometry. updateItem and moveFirstToFinished only toggle that one id's log area and then call a shared placesChanged, which covers clearing hot zones, the minimum height, hover and the repaint. The full walk stays in layOut, which is needed for width or metrics changes and for a row with no place yet. The free function layoutInto can build a throwaway geometry, so it and the live view compute places the same way.

The remembered link and code rects need care. They can no longer be dropped in setRowRect, because a row can move without being told. Instead the item records the row rect it had when setLinkRect or setCodeRect was called, and it reports those rects only while rowRect still equals that recorded rect. A row outside any list has no geometry and falls back to its stored rects, so standalone layouts keep working. A finished row whose log area is gone should also drop its log painter. Otherwise a long queue keeps the laid-out lines of every task it ran.

The test should drive a geometry through the step sequences: starting, ending and moving to the end, the queue running on, removing a row above an open area, and removing the running row. After each sequence it should check that every row rect, log rect and the total height match a fresh whole layout of the same rows.